Parsing into the XML tree copies every name, value and piece of character data into the tree's own buffer, even when the text already holds those bytes exactly as written. For large documents this doubles the memory and costs a copy on every node. Strings should point straight into the parsed text wherever they appear there unchanged, and only decoded strings (references, line ends, normalised attribute values) should be stored by the tree. The tree's layout also needs to let a second, faster builder fill it, with expat kept as the fallback that produces the same tree or the error.

Today the `Tree` owns three flat buffers: `nodes_`, `attributes_` and a `std::string chars_`. Each `NodeRecord` and `AttributeRecord` holds a `data_offset` into `chars_`, with the name and value packed back to back, so `NodeRef` rebuilds views through `tree_->chars(offset, length)`. Doctype details are kept as `TextRef` offsets, and `xml_version_` is an owned `std::string`. Offsets rather than pointers were chosen so that moving the tree keeps them valid, since `chars_` may reallocate or move with the tree. The upshot is that every string, even one that needs no decoding, is copied out of the text.

What I want is for a record to carry two raw pointers, `name` and `value`, plus the existing lengths. A pointer can aim either into the caller's text, when the bytes are used as written, or into decoded storage. Offsets cannot express "sometimes in the text, sometimes in the tree" without a tag bit. Pointers also drop the back-to-back rule, which a zero-copy builder could never keep anyway. The record grows from 32 to 40 bytes, and I'll update the comment to say so.

Raw pointers into tree storage only survive a move of the tree if that storage never relocates. That rules out a growing `std::string`, so decoded strings go into an `Arena` whose blocks stay put. I'll need to check that `arena.hpp` really gives that guarantee and that `Arena` moves cheaply. The same reasoning lets `xml_version_` become a `string_view` (pointing at the literal "1.0", the text, or the arena) and the doctype become a stored `std::optional<DocumentTypeInfo>`, so `document_type_info()` can be inline. I should confirm that `DocumentTypeInfo` holds only views, so storing it by value is enough.

The contract changes for callers. The tree now points into `text`, so the text has to outlive the tree, and a view handed out lives as long as both. The header comment and the doc on `parse_tree` must say this plainly. Every call site of `parse_tree` that passes a temporary or frees its buffer early needs a look. The model code that copies what it keeps still has to copy.

The builder friend changes from `TreeBuilder` to `ExpatTreeBuilder`, which moves into its own file and writes into `arena_`, because expat's strings are transient. `Scanner` becomes a second friend that builds the common case directly from the text and hands anything it does not handle, or finds not well formed, over to expat. Both must produce the same tree. `prefix_length` still records where the first ':' falls, and the `NodeRef` accessors just build views from `name` and `value`. One edge case is empty names and values: a null pointer with zero length is a valid view, so default-constructed records stay harmless.

Tests should check the following. Views still work after the `Tree` is moved. Names and values that need no decoding point into the original text, while entity references, CRLF line ends and normalised attribute values are decoded into the arena. The scanner and expat give the same tree on the same input. A document with no XML declaration still reports "1.0". Documents with and without a doctype give the right `document_type_info()`. Error messages keep expat's " at line L, column C" form.